When another X client destroys the program's window, for example a tool that calls XDestroyWindow on it, the program does not end cleanly. FreeGLUT ignores the DestroyNotify, so the main thread keeps driving FreeGLUT against a window that no longer exists, and the program neither closes its files and audio nor exits normally. That case should end the program exactly as pressing the close box does: an orderly shutdown and exit code 0, with FreeGLUT not called again once the window is gone. Pressing the close box must keep working as it does now.

Today the window layer learns that the window is gone only through FreeGLUT's close callback, on_close. It clears main.open and sets close_box, which the housekeeping thread reads through window_close_box_pressed before calling shut_down. FreeGLUT calls that callback only for the close box. When another client destroys the window, FreeGLUT drops the DestroyNotify, so main.open stays true and run_window keeps calling glutMainLoopEvent and drawing into a dead drawable. Nothing ever asks for the shutdown.

The layer already has its own connection with KeyPressMask selected on FreeGLUT's window. I will add StructureNotifyMask there, since several clients may select structure events on one window. In service_own_connection, a DestroyNotify whose window is program_x_window() ends the program the same way the close box does. I will rename on_close to on_window_gone, use it for both paths, and turn close_box into closed, read through window_closed. The housekeeping thread then only needs the new name. Patching FreeGLUT, or polling the window with XGetWindowAttributes, would be more intrusive, and an error-driven poll could fail on any thread. The own connection already sees this event for free.

The order in run_window matters. The own connection is serviced right after glutMainLoopEvent, and only while main.open is still true. After that the loop checks open again before it runs tasks, applies the title, takes a frame or draws. So once the destruction is seen, FreeGLUT is never touched again and the loop only sleeps until the process ends. Returning from service_own_connection at once drops any events still queued, which is fine because nothing after them matters. If the close box is pressed, FreeGLUT destroys the window and clears open, so the own connection's DestroyNotify is never processed. Setting the flag twice would be harmless anyway. Other structure events such as ConfigureNotify and MapNotify will now reach take_control_key and the registered handlers. I still need to check that those ignore anything that is not a key event.

Between the destruction and the moment the own connection sees it, FreeGLUT may already have sent requests on the dead window. That makes the X error handling important. It is currently installed from create_window, and errors on FreeGLUT's connection are forwarded to FreeGLUT's handler, which may well end the process in its own way. I will move the handling into a separate unit that is installed at start-up from run_program. create_window will only tell it which connection is FreeGLUT's, through watch_glut_connection. I still have to make sure the new handler's treatment of errors on that connection lets the orderly shutdown happen.

The stop_window_thread protocol goes at the same time. That means claim_window_thread, the stop_asked and stopped flags, stop_here_if_asked in the loop, the atexit registration, and the <cstdlib> include. The threads that end the process will call a shared end_process(0) instead: the timer thread, raise_error and handle_pending_error. The message box stops calling stop_window_thread after an OK box and loses its include of the loop header, so the ask wrapper folds into show_x11_message_box. handle_pending_error returns false on No, and statement_event_check then sets close_requested and stops the program thread itself. I need to check that end_process still covers what the old handshake guarded against, namely exit handlers running while the main thread is inside FreeGLUT.

A test should open a second connection, call XDestroyWindow on the program's window while the program runs, and check three things: the process exits with status 0, files are flushed as after the close box, and no further FreeGLUT activity or fatal X error message appears. A second case should press the close box and expect the same outcome. A third should destroy the window while a non-critical error box is open and check that the program still ends cleanly.